Quick-step values are only checked for whether they read as numbers or times, not whether they are in range. A step can hold a speed above 1000 rpm, a set point outside -20 to 260 °C, or a negative speed time or bath minutes. This goes for the step editor grid, the generator's speeds grid and the check before saving or running. Every place a step comes from should refuse such values the same way and say why, so bad steps never get stored or run.

Today enterStepValue reads the text with parseNumber or parseInteger (after emptyAsZero) and writes it straight into the step. The only refusal is "does not read". Hold and interval go through holdRule and intervalRule. Nothing checks bounds, and a shear rate is accepted even when the speed it converts to through src is far beyond what the instrument takes. The generator's number edits have their own -20, 260 and 1000 literals, so the limits already live in more than one place. I want one per-value rule, stepValueRefusal(step, value), built on shared limit constants that the generator edits can use too. stepsRefusal should call it per value so the pre-save check matches the grids. I'll rewrite enterStepValue to apply the text to a scratch copy of the step, ask the rule, and copy back only when it passes, filling an optional why. A time that does not read stays as typed so the refusal can name it.

There is a coupling to handle. An rpm entry also sets the shear rate, so I also check the Srate value after an Rpm entry. A shear rate entry sets the speed, so it is refused when the speed is, with a message giving the top rate for this bob. The editor's editCell passes why through, the speeds grid reuses enterStepValue on a scratch step, and generate should refuse output that stepsRefusal rejects. Tests should pin the bounds at their edges, a shear rate refused through src, and the step left unchanged on refusal.